The IPTC edit form is hard to use with a screen reader or keyboard. A screen reader announces the text fields without their labels. The two "Select" buttons cannot be told apart, because each reads only as "Select". When the window is made narrower than the form, fields in the right-hand column can end up off screen when they get focus. Every field should be announced by its label, with its tooltip as the description. Each Select button should name the field it fills. A narrow window should scroll sideways so the focused field stays visible.

Today the form builder gives each field's view a tooltip taken from the catalogue entry, and nothing else. The widget that actually takes focus is either the field's text field or, for multi-line fields, the text view inside the text view controller. Neither carries an accessible name or description, so assistive technology has nothing to announce. The labels are probably separate widgets placed by geometry rather than buddies, so Qt cannot infer the name from them. The Select buttons only have the caption "Select".

I'll set the accessible name and description where focus lands. For single-line fields that is the text field and the view. For multi-line fields it is every child of the view, because the focusable text view sits inside it. Setting the name only on the outer view would leave the focused widget unnamed. Each Select button gets a name built from its field's label. While touching this area I also want a visible focus ring on the dark form, tooltips that wrap instead of running off the screen, and in the country picker, double-click to choose and type-ahead that matches a word inside a name.

The test should check what a screen reader actually hears. It walks `IPTCFieldCatalogue::controlsInFormOrder()`, picks the focusable widget the same way a user reaches it, and asks `QAccessible` for that widget's Name and Description. Those must equal the catalogue's `labelName` and `toolTip` after conversion. The test asserts the count is 50 so a field cannot silently drop out of the loop. It then collects the accessible names of every `QPushButton` in the document view and compares the sorted list with "Select Country ISO - Code" and "Select ISO Country Code".

The second test resizes the window to its minimum width and checks that this width still fits the footer's minimum size hint. The horizontal scroll bar must then have a nonzero range and start at 0. After `setFocusControl` moves focus to Keywords, the field's rectangle in window coordinates must lie inside the viewport's rectangle, and the scroll bar value must have moved above 0. The range check uses `QTRY_VERIFY`, because the layout settles asynchronously after the resize.